Defuzzifying a set with very large degrees or positions gives infinity or NaN instead of a number. Degrees pushed up by operators or sums, and points near the largest double, overflow the area and moment in the center of gravity, the sum of positions in the mean of maxima, and the sum of degrees in the average degree. A single-point set in a very wide universe can also get an infinite "middle". These measures should always return a finite, sensible value for finite input, however large, and ordinary sets should give exactly the results they give today.

Right now `CenterOfGravity` adds up areas and area-weighted centres directly from the raw points. It covers the flat tails out to `min` and `max`, then a rectangle, triangle or trapezoid per segment. Each area is a width times a degree. With a degree around 1.47e308 the product is infinite even over a modest width, and with positions near 1e308 the moment (area times centre) overflows. The result `moment / area` then comes out as inf or NaN. The path for a set with no width has its own problem: `min + (max - min) / 2` overflows once `max - min` is larger than the largest double, for example in a universe of ±1.5e308. `MeanOfMaxima` sums the positions of the maxima, and two values near 1e308 already give infinity. `AverageDegree` sums the degrees and overflows the same way.

The centroid is invariant under scaling the degrees and scales linearly with the positions. So I can divide every X, the bounds included, by the largest magnitude among them, and every degree by the largest degree. I compute the area and moment on that set inside [-1, 1] × [0, 1] and multiply the centroid back by the X scale. I'll split the piecewise accumulation into a helper in a `detail` namespace that takes both scales and writes `area` and `moment`, plus two small helpers for the scales. Each scale is at least 1, so dividing never magnifies anything.

I could scale every time, but the extra divisions would change the rounding of results for ordinary sets that work today. Instead I run the plain computation with scales of 1 first and fall back to the scaled pass only when the area or the moment is not finite. Ordinary sets then keep their exact values. The same approach works for the two means: compute with divisor 1 and, if the result is not finite, redo it with positions divided by the X scale (or degrees by the Y scale) and multiply back. In `MeanOfMaxima` only the positions are scaled. The degree comparisons against `FuzzyEpsilon` stay on raw degrees, so the choice of maxima does not change. For the zero-width case, if the middle is not finite I use `min / 2 + max / 2`, which cannot overflow for finite bounds.

In the scaled pass the shapes of the pieces are decided on the scaled values. `SameFloat` and the zero tests then apply to scaled numbers, so two points that were distinct before scaling could be treated as the same after it. This happens only on the overflow path, where the unscaled result was useless anyway. The X scale has to include the bounds, because the tails run from the end points to `min` and `max`, so `XScale` takes an extra magnitude for them. If the scaled area is 0 the function still returns 0, as before.

`TFuzzySetValues::GetAverageYValue` has its own copy of the naive sum loop. It should delegate to `geometry::AverageDegree` so that it gains the same protection, which means including the geometry header there. The other callers of these measures probably already go through the geometry functions, but they still need a look.

A test should pin these cases down:
- A set with no variable whose degree is near the largest double still gives a centroid near two thirds of 2147483647.
- A flat set from -1e308 to 1e308 in a ±1.5e308 universe gives a centroid and mean of maxima near 0.
- A plateau from 1.2e308 to 1.4e308 gives a mean of maxima near 1.3e308 and a centroid above 1.2e308.
- A single-point set gives the middle of that wide universe, which is 0.
- Two degrees of 1e308 and 1.6e308 average to 1.3e308 through `GetAverageY`.